Titles and other text that arrive from the server go straight into widgets such as the related-video button, its tooltip, and labels across the detail, comment, search and playback screens. Markup or control characters in that text can change how it renders. Outside text should always show literally, and thumbnails should load at the size they are drawn at.

In RelativeVideoView::showVideo, I build the title with QString::fromStdString(video.title) and use it unchanged in three places: the accessible name, setToolTip, and the elided button text. QToolTip treats rich-text-looking strings as HTML, so a title containing tags can render as markup. Odd characters in the title can also distort the elided text. I want one shared cleanup step from the common outside-input header so that every screen treats server text the same way. I also want a tooltip wrapper that forces plain display, instead of escaping by hand at each call site. I clean the title once and reuse it, so the accessible name, the tooltip and the elided text all match.

The image loader's load call now takes a target size as well, so every caller has to change. Here I pass iconSize(), which is the size the callback already scales the image to. The callback stays the same. A test should check that a title containing angle brackets appears literally in toolTip() and text(), and that the thumbnail request carries the icon size.